Ending the program from the session or with kill should keep working as it does now: the window closes as if the user closed it, keeping the settings, and then the program ends. On the next start the user should probably also be offered a way to get back what they had before.

Today main builds a platform::SignalWatch for SIGTERM, SIGINT and SIGHUP. Its callback closes the main window, which keeps the settings, and then calls QCoreApplication::quit(). Having this in main means the application object does not know how it is being ended. That makes it hard to link a shutdown to what a later start should offer back, and main is a poor place to test it. I want the app to own the signal handling through endOnSignals(), and to make its restore offer itself through offerRestore(). Main then only wires the pieces together.

Whatever holds the watch has to outlive QApplication::exec(), as the local const object does now. The same three signals must still close the window before quitting. I call offerRestore() after show(), so any prompt probably has a visible window to sit over. Tests should check two things. A signal still closes the window, settings intact, and ends the loop. And the restore offer should probably appear only when there is something to bring back. The output-name bookkeeping in the conversion queue is also moving into its own type in this work, so that needs a look alongside.